The sheet used in place of an unreadable picture shows its magenta-and-black checkerboard in the opposite phase to the checkerboard drawn directly on the board for other unreadable images. Both stand for the same failure, so they should look alike: same colour at the top-left, same squares.

Today MakePlaceholder fills each pixel with palette index 1 plus ((x / 4 + y / 4) % 2). So even squares, including the top-left one, get index 1 and odd squares get index 2, which is black. The old comment names the colours magenta and black, so index 1 is probably magenta. DrawCheckerboard uses ((row + column) / 4) % 2 ? magenta : black. Because row and column step by 4, that is the same parity as x / 4 + y / 4, so it puts black on even squares and at the origin. The two patterns are inverted. I'd rather fix the sheet than DrawCheckerboard, because DrawCheckerboard is becoming the shared routine for unreadable face sheets too, and its output is probably already fixed in golden pictures.

The fix is to map odd squares to index 1 and even squares to index 2. The palette, the 4-pixel square size and kPlaceholderSize stay as they are. I'll update the comment so it points to DrawCheckerboard as the reference pattern. A test should check that an unscaled, unturned placeholder drawn at some spot matches DrawCheckerboard over the same rectangle pixel for pixel, with black at (0,0) and magenta at (4,0). Any golden pictures that include the placeholder will need regenerating and a look.